Checking which GL context is current means querying EGL each time. That work is repeated in isolated spots: Context::isCurrent, ContextScope, surface and display teardown, and the tavix native-context helper. We want one per-thread view of the current binding that everything reads and updates, so checks are cheap and consistent across threads.

Right now ContextScope keeps its own copy of the previous state: the scope's display plus the previous display, context, draw surface and read surface, five EGL handles in all. WindowSurface's destructor calls eglGetCurrentSurface and eglGetCurrentContext. Display's destructor calls eglGetCurrentDisplay. The tavix helper defines its own Binding struct and its own makeCurrent. I'm moving all of this onto a shared CurrentBinding header. It provides a Binding value and a per-thread recorded current binding, with calls to read it, make a binding current, release it and forget it. ContextScope then needs only a single Binding m_previous, the header includes the new file, and isCurrent reads the record instead of asking EGL.

The trade-off is that a switch made through EGL directly goes unseen until the record is forgotten. I'll document that on isCurrent. Tests should check that the record matches EGL's view after makeCurrent, after a scope exits, after clearCurrent and after destroying a current context. They should also check that a direct eglMakeCurrent leaves isCurrent stale until forgetCurrentBinding is called, and that a fresh thread sees an empty binding.